The simple installer offers to "set it as current desktop", both when it asks and when it runs silently with /S. The only thing it does then is set the package page as an Active Desktop wallpaper. Current Windows cannot show a page as the wallpaper, so answering yes, or running unattended, leaves the desktop unchanged. On such systems the installer should make the package's display image the desktop wallpaper instead, in both the asked and the silent route. A test should prove this against a system with no page wallpaper, without leaving the tester's own wallpaper changed.

Today `RunInstaller`, after the second Yes, and `InstallSilently`, after writing its log, both call `ww::SetActiveDesktopWallpaper` with the installed page. Neither checks whether the system can show a page as the wallpaper. On a current system that call has no visible effect. The installer still reports success, and the user sees no new wallpaper.

The simple installer ships no player. So the live-wallpaper route that the setup wizard's `Installation::Finish` is getting is not available here. What the simple package does carry is a display image, and `SystemParametersInfoA(SPI_SETDESKWALLPAPER…)` with `SPIF_UPDATEINIFILE` is enough to make it the wallpaper and keep it there. I'll put the choice in one helper used by both routes, so they cannot drift apart. When `ww::HasHtmlWallpaper()` is true the helper keeps the page wallpaper. Otherwise it sets `destination + header.wallpaperName + "\\" + header.image.name`.

The test is the delicate part, because it really changes the signed-in user's wallpaper. A small RAII class reads the current wallpaper with `SPI_GETDESKWALLPAPER` when it is built and puts it back when it is destroyed. It also reads the stored value from `HKCU\Control Panel\Desktop\Wallpaper`. The query passes `sizeof key - 1` so the string always stays terminated. Windows may change the case of the path it stores, so I compare without regard to case and print the actual value when the check fails.

The test runs under a `test::ActiveDesktopRecorder` set to `test::DesktopSystem::Current`, so the installer probably sees no page-wallpaper support. It first takes the asked route and checks the exact second prompt, "Install success! do your want to set it as current desktop?". It also checks that the page is still written into the wallpaper folder, and that the stored wallpaper is `Folder() + "display1.bmp"`. Before the silent run it clears the wallpaper to an empty string, so the second check proves that `/S` set the wallpaper itself and did not inherit the first run's result. The silent package is written to a separate `Silent.exe`, and its exit code must be 0.

Finally, the recorder's calls must contain no `SetWallpaper`. That pins down that the installer never attempts the page wallpaper on such a system. Whether `Folder()` already includes the wallpaper subfolder, so that it matches the helper's path, still needs a look.